The planning menu does nothing today. The entries for planning an account, taking budgets over as estimates, and asking for the last complete month are not wired to any window, so users can neither plan accounts nor set the month up to which actual figures count. These entries should open the account planning window, once to browse and once for the take-over. From there the account list, the planning memo and the account sheet should be reachable. The window should sum its actual figures again when postings change on a sheet, and the main menu should come back when it closes.

The evaluation desk file already opens the journal, the account sheets and the posting search, each by building a form, giving it hooks, and showing it in the workspace. Nothing there builds the planning form. The main menu has no entries for "Planen_Konto", "Planen_UebernahmeBud" or "Planen_LetztMon" in its table. The missing piece is an opener that builds the form in the same way as the others, plus a thin wrapper for the month question, which the form's own static call already handles.

I build the form with a Browse or TakeOver use and an optional account number; the menu passes an empty one. I fill its hooks rather than letting it reach into the main window itself. The account list reuses the OpenerBeside pattern through a new AccountListOpener overload, and needs a new AccountPlanning caller. The memo goes through a new MemoForm::EditPlanningMemo, which rejects positions outside 1 to AccountCount. The sheet hook sets the number to show and records ReturnView::AccountPlanning before it opens the sheets in view mode. The month question is passed the planning window as parent. Sheets can change postings while planning stays open, so I subscribe to the stale-view notices and call PostingsChanged when the view is AccountSheet. The subscription must end on close, or a deleted form would get callbacks. I capture the views pointer, not the desk, in the closed handler. I set WA_DeleteOnClose so the window does not leak. returnTo may be null, and then the handler returns early.

A test should open planning from the menu, close it, and check that the menu is enabled and shown again. It should also check that no more notices reach the form after it closes. A sheet change while the form is open should call PostingsChanged. A memo request with position 0 or above AccountCount should return false without opening a dialog.